The screen saver window procedure tests check a log of calls that only the fake window system keeps. The renderer stubs push into that same log, and they also fake GetDC, ReleaseDC and wglMakeCurrent themselves. Those three log placeholders ("dc", "rc") rather than the real handles, and ReleaseDC drops the device context it was given. The host's global state is also only partly reset between tests. I want every fake to log into one shared call log, with real handle values, and every test to start from a fully reset host.

Today these tests read `windows_log`, which lives in the fake window system. `fake_windows_reset` clears it, and `windows_log_of` filters it. The renderer stubs push their own lines into it as well, and they also define `GetDC`, `ReleaseDC` and `wglMakeCurrent`. So the logged sequence for WM_SIZE reads "wglMakeCurrent(dc, rc)" and "ReleaseDC(0x2000)". That tells me a context was made current, but not that the device context handed back to `ReleaseDC` is the same one `GetDC` returned. That is the thing worth checking. The log is also owned by one fake that other fakes borrow, which gets awkward as soon as a second fake needs it.

The other half of the project moves the log into its own place, `call_log` with `log_call`, `log_pointer`, `log_number` and `call_log_of`. `fake_windows_reset` no longer clears it. The GDI/WGL calls leave the renderer stubs, and whatever fakes them now logs real handles. This file only has to follow: rename `windows_log` to `call_log` and `windows_log_of` to `call_log_of` everywhere. The WM_SIZE expectation now names real values: "wglMakeCurrent(0x3000, 0x5c)" and "ReleaseDC(0x2000, 0x3000)". The DC in both lines is the same, 0x3000, so the test now pins down that the DC acquired is the one made current and then released. I still need to check where 0x3000 and 0x5c come from in the new fakes, probably the DC that `GetDC` returns and the context `renderer_stubs_reset(true)` sets up. I'll keep the literal values only if they match.

Since `fake_windows_reset` no longer empties the log, I can't rely on it for that. `create_in` already ends by clearing the log after WM_CREATE, and it now clears `call_log` explicitly. `closes` clears it first as well. `CreationHidesCursorThenStartsRenderer` and `PreviewCreationLeavesCursorAlone` each called `fake_windows_reset()` just to start from an empty log before sending WM_CREATE again. That call is now useless for that purpose and would also throw away the window state for no reason. I'll drop it there and lean on the clear that `create_in` already does.

Host globals are the other leak. `create_in` sets `ss_mode` but nothing else. The startup tests reset `ss_mode`, `hInvokedParent`, `hMainWnd` and `hInst` by hand. Rather than copy that list here, I'll call a shared `reset_host()` from the support reset header in `create_in`, and have the startup fixture call it too. Then both suites stay in step if the host gains more globals, such as a saved initial cursor position, which may be one. The order in `create_in` matters: reset the fakes and stubs, reset the host, then set `ss_mode` and the cursor position, since the reset would otherwise overwrite them.

Some edge cases should keep their current expectations unchanged. The preview path passes everything to `DefWindowProcA` untouched. Swallowed SC_SCREENSAVE and SC_CLOSE leave the log empty, while SC_MINIMIZE and SC_SCREENSAVE + 2 still go to the default procedure. WM_SIZE without a context only passes the message on. The `closes` helper still treats any `PostMessageA` line as a close request. `log_number` keeps its decimal-up-to-9, hex-above format, so the existing `DefWindowProcA` lines need no change.

After this, the tests should pin down that creation logs exactly cursor read, cursor hide, renderer start and default handling in saver mode, and only the last two in preview. Destruction should log shutdown, cursor show and quit in both modes. Resizing should make the context current on the same DC it later releases, then clear it. The renderer stubs' new 1000-frame guard doesn't touch these procedure-level tests, but it helps the startup suite that shares the fixture helpers.